The JPEG decoder can be made to work far out of proportion to a file's size. A small progressive file can repeat the same scan thousands of times, or carry a progression that contradicts itself, and each pass goes over the whole picture. A header can claim a giant picture over a few bytes of data. Once a decode starts it cannot be stopped, and opening a FIFO placed where a file was expected can hang. Such files should be refused quickly, with a clear message. A decode should be cancellable from another thread, and only regular files should ever be read.

Right now the decoder sets libjpeg's working-memory cap from QImageReader::allocationLimit(), times four megabytes, with 128 as the fallback. That bounds memory only. It does nothing about time. emitMessage notes the JWRN_JPEG_EOF warning and lets every other warning pass, so a bogus progression is quietly worked around, pass after pass. No progress monitor is installed, so a long decode runs to its end even when nobody wants the result. Job::open opens with a blocking open, and only afterwards does fstat reject anything that is not a regular file. A FIFO in the file's place can block that open before the check ever runs.

The cost comes from scans. Every scan of a progressive file touches the coefficients of the whole picture, so the work grows with the number of scans and not with the file's bytes. I want two checks. The first is a progress monitor that stops the decode once input_scan_number passes kMaxScans, set at 256 against the roughly ten scans real encoders write. The same monitor looks at a cancellation flag, which the caller passes to decode as an atomic pointer that may be null. The second is to treat JWRN_BOGUS_PROGRESSION as fatal in emitMessage: fill in the error message and longjmp out, just as error_exit does. A file can repeat such scans with no limit, and I can see no reason to keep redoing the same coefficients. The monitor gets called per scan and per row group, so both cancellation and the scan limit are noticed promptly.

I also want to stop reading the Qt reader's limit inside this file. The working-memory cap should come from the caller instead. The decode function gains a workBytes parameter, kept on the Job and applied in startHeader. The picture side probably passes its shared picture budget for it. readHeader only parses a header and needs far less, so it gets a fixed 16 MiB. With that, the QImageReader include goes away.

The open becomes O_NONBLOCK, so a FIFO cannot hang it, and the fstat check still refuses anything that is not regular. The error text changes to "Not a regular file". I need to check that FileSource's reads behave the same with O_NONBLOCK set. On a regular file the flag should have no effect. For sequential files there is one more case to handle in decodeRows. Once src.ended is set, the file has no more data, so the remaining rows would only decode to grey. If the file does not have multiple scans and rows are still missing, I fail with "The file ends before the picture does" and skip grinding through a giant claimed height. A progressive file is left alone here, since later scans still refine rows that were already output.

One edge case is how the failures unwind. Cancellation goes through failWith with kCancelled, so the caller can tell it apart from a broken file. The scan-limit and bogus-progression errors jump back through the same error manager as every other failure, so the Job destructor cleans up as it does now. The new Progress struct is zeroed in the Job constructor, and progress_monitor is set there too. That way readHeader, which never sets the flag, runs with a null cancellation pointer.

Tests should pin down the following. A progressive JPEG with one of its first AC scans repeated many times has to fail fast. A valid JPEG with 379 scans has to fail with the scan-limit message. A FIFO given as the path has to fail with the regular-file error instead of blocking. A cancelled decode has to return kCancelled. A truncated sequential file that claims a huge picture should fail without heavy work. Ordinary progressive and sequential files must still decode as before.